When a dynamic-size record is loaded or saved through the shared base data load, it is told the host's current record size. That size can be larger than the block that was allocated. The host can then write past the block, and a save can read past it. Loads and saves should never offer or keep more bytes than the buffer holds.

Right now LoadDataBlock allocates with Allocate(), then asks DataSize() again for the size it passes to FX_LoadEData, and keeps whatever size comes back. Save also sends DataSize(). For a dynamic-size class these two host queries can disagree, so nothing ties the size to the real block. FCRawText works around this in its own _LoadIntoNewBlock, which clamps to the capacity. I would rather have the base do this for every class, and let FCRawText::Load just call LoadDataBlock.

The base can only know a block's size if it made the block. So _NewBlock stops being static and records _blockSize, and ClearData resets it to an unknown sentinel. _BufferCapacity returns DataSize() for fixed-size classes, and also when no block size is known. A dynamic class whose blocks come from elsewhere therefore has its sizes held to what the host reports now. The returned size gets clamped to between 0 and capacity. Tests should cover a host record that grows between the allocation and the load, a load that reports a negative size, and a save after the record grew.